Loading a model with gigabyte-sized weight tables is slow the first time the memory is written, because the kernel faults the freshly allocated block in one small page at a time. Big allocations should, where the system allows it, be backed by huge pages. Platforms that cannot do this should behave exactly as they do today.

The platform layer already has per-OS sections: a Windows section that answers availableMemory from GlobalMemoryStatusEx, and a POSIX section that caps it by address space. It has nothing to say about how a block is backed. The allocator in Memory::alloc places each block and hands it out, and the first write to a multi-gigabyte table then costs a page fault for every 4 KiB. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages on a range. I add one entry point to each section. On Windows it does nothing, since large pages there need a privilege most users lack. On POSIX it skips blocks under eight 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries so only whole huge pages inside the block are advised, and calls madvise only when the range is non-empty and MADV_HUGEPAGE is defined. The result is ignored, because this is a hint.

Memory::alloc calls it right after placeBlock. This only helps if the block's pages are first touched by the real writer. That is why the unpacker change that writes whole chunks straight into the caller's buffer goes with it. A test can check the rounding edges, such as a block just under the threshold or unaligned ends, and that contents survive the call.